The embedded web preview of a project's development server does not report loads faithfully. After the server's output changes, a reload may show stale content. A navigation that is dropped because a newer one started can surface as a failure instead of a cancellation. Callers only ever learn a bare success or cancelled flag, with no URL, error code or error text to display or log. The preview should always show what the server serves now, and it should report each finished load completely and accurately.

Today the preview profile is created without a storage name, so cookies and storage live in memory, but the HTTP cache is left at its default. A reload can therefore be answered from cache rather than from the development server. The loadingChanged handler ignores started loads, and it also returns early when no loadFinished callback is set. It then derives ok from LoadSucceededStatus and cancelled from LoadStoppedStatus. An aborted navigation, network error -3, which the engine may report as LoadFailedStatus, is counted as a real failure, so the UI would show an error for something the user merely superseded.

I will set the profile's HTTP cache type to NoCache rather than clearing the cache on each reload, because a preview should never serve from cache. I will add a small helper that treats LoadFailedStatus with error code -3 as an abort, and fold it into the cancelled flag. To carry more detail without breaking existing callers, I will build a WebLoadOutcome holding the url, ok, cancelled, errorCode and errorString from the loading info. It goes to a new loadOutcome event, while loadFinished keeps its two-flag signature. Each callback is invoked only if it is set, instead of the single early return. The WebLoadOutcome type and the loadOutcome member of the events struct still need declaring alongside WebContent. The sidebar view that consumes them probably needs updating too.

Tests should pin down several cases. A failed load with code -3 reports cancelled and not ok. A stopped load reports cancelled. A success reports ok with the URL filled in. A real failure carries its code and error string. Both callbacks fire, and a missing one is skipped safely.